The MalformedBase64 test in the VerifyPackage suite fails now and then, depending on the generated release key. It assumes the public key file always has the same length and that its base64 ends in exactly one '='. That is not true for every key. The test should pass reliably for any key.

Right now the test reads the public key file, base64-encodes it, and asserts a fixed encoded length of 152 plus a single trailing '='. When minisign writes the key id into the comment line, it drops leading zeros. So for roughly one key in sixteen the file is one byte shorter, and the padding is no longer exactly one '='. The test then fails at its precondition, before it even reaches the malformed-base64 case it is meant to exercise.

I could generate keys until one fits, or hard-code a key. But the test only cares about the padding shape, not the exact size. So I find the end of the comment line and insert spaces there until the file's size mod 3 equals 2, which guarantees exactly one '='. A comment is free text, so padding it should not change what the key parses to. I assert that the newline exists, drop the fixed-size assertion, and keep the checks that the last character is '=' and the one before it is not.